Pictures that are made and freed over and over, such as a display's buffer or a screen-sized brush, map fresh huge-page memory each time they are allocated. They fault it in and unmap it again when freed. Repeating this churn for every cycle costs time. When a block of the same size is wanted again right after one is given back, the memory just released should serve it, and it should be cleared when the caller asks for that. Memory held between uses should stay small.

Today AllocHugePageBlock rounds the size up to whole 2 MiB huge pages and takes the block from std::aligned_alloc. When a clear is asked for it calls madvise with MADV_DONTNEED, falling back to memset. Callers give the block back with std::free, so every allocate–free cycle of a same-sized picture gets new pages and faults them in again. I want a give-back call that keeps the one block given back most recently, but only up to 16 MiB, so that holding it for the rest of the run costs little. The allocation path first tries that spare when its rounded size matches exactly. Anything else still goes through std::free.

I judge the returned block by what the C heap reports. malloc_usable_size, rounded down to whole huge pages, gives its size, and I also require a huge-page-aligned start. That way a plain malloc block, a misaligned one or an oversized one is simply freed, and callers may pass any C-heap pointer or null. Keeping a single spare behind a mutex is simpler than a size-keyed pool, and the previous spare is freed when a new one replaces it. Under AddressSanitizer the kept block stays poisoned until it is taken, so uses after free are still caught. A reused block that asks for clearing takes the existing madvise path.

The test should pin down several cases. A request of another size must not take the spare. The same rounded size must get it back, zeroed when clear is asked and left dirty otherwise. A reused block must still be freeable with std::free. A malloc block, a 40 MiB block and null must all be accepted.